Right now the only way to learn how a link exchange ended (accepted, bad CRC, no reply, link gone) is to attach an observer. The upgrade code needs that outcome to explain why a handshake or step failed, and it should get it directly from the exchange, with or without an observer.

Today CommandExchange works out the verdict inside Report, and only when an observer is attached, by mapping Reply::Accepted, Rejected and Gone to ExchangeVerdict. That mapping is passed straight to ExchangeEnded and then discarded. Callers can read LastNotes but have no way to get the verdict. That is why the flash side has DeviceObserver keep its own LastExchange copy just to report failure reasons. I want to store the verdict in a verdict_ member, read through LastVerdict(), next to notes_. Report then computes it once, keeps it, and hands that stored value to the observer. That way the observer and the getter cannot give different answers.

There are some edge cases. ExchangeCommand can return early when the payload is too large or the link is already gone, and in those cases Report is probably never reached. So at the start of each exchange I reset verdict_ to LinkGone or NoReply. The initial value is NoReply, which covers a read made before any exchange. With this in place, FindDevice can build its failure reason through LastTry, and DeviceObserver can stop keeping LastExchange. Tests should cover each verdict with no observer attached, the early-return paths, and check that LastVerdict() matches what ExchangeEnded receives.